When a spline has a width, its line mesh is built as a ribbon whose vertices alternate left and right. Drawn as a line strip, that order zigzags across the curve. The ribbon should instead read as its outline: the left edge forward, the right edge back, and closed on the start.

Today BuildLine pushes two vertices per sample, left then right, so that vertex 2i is the left side and 2i+1 the right. The triangles index them the same way. Spline nodes draw the positions in order as a strip, so a ribbon shows as a zigzag of rungs across the curve and not as an outline. My plan is to collect the left and right edges separately, then lay them out as left forward, right reversed, and the first left vertex once more. That gives 2n+1 positions, with right sample i at index 2n-1-i. I reindex the triangles to match and keep them at (n-1)*6. I prefer this over adding separate index data for the line, because the mesh keeps a single vertex list that serves both uses.

The closing vertex adds one to the count. The kMaxSamples comment needs updating, and I should check that the bound still keeps every index within 16 bits. In the module test with three points and width 0.5, positions go from 18 to 19, both after SetWidth and after the rejected setters. Faces stay at 16. The shape test should pin the count, the closure, and the pairing of left with right: they sit at width apart, and their midpoint lies on the sample. The render test no longer expects the path point itself to be lit.